Page text that happens to look like Markdown markup is written to the output as it stands, so a Markdown reader misreads it. Examples are a literal "<div>" or "<a@b>" in a paragraph, "&amp;" or "&#65;" typed as text, a backslash before punctuation or at a line's end, and a line opening with "[label]:". These come back as tags, decoded characters, escapes, hard breaks or link reference definitions, and the page's words change.

The converted Markdown (and djot) should render the page's text exactly as it was. It should escape only where a reader would actually take the text for markup, so ordinary text stays unescaped and readable.

Today escape_markdown_into in Text and TableCell modes picks a table by the escape flags. When no flag is set, escape_table returns nullptr and text is appended verbatim. In those tables, '<', '&' and '\\' only get escaped if escape_ascii or a similar flag marks them, and then they are escaped everywhere. So with default options a text node's "<b>", "&copy;" or "a\*b" passes straight through and the reader turns it into markup. needs_escape knows only kEscape and the after-digit rule.

I don't want to escape every '<', '&' and '\\' unconditionally, because that would litter ordinary prose such as "a < b" or "R&D". Instead I'll add table classes that run a context check. kTag fires when '<' is followed by a letter, '/', '!' or '?'. kReference fires when '&' starts a reference CommonMark actually decodes: numeric, or a named one whose name resolves through read_character_reference with the trailing ';'. For that I'll move starts_character_reference and is_hex_digit up into the first anonymous namespace. kBackslash fires before ASCII punctuation, a line break, or the text's end, since the next node may start with punctuation. Djot has no raw HTML, so its '<' only matters as an autolink. kAutolink scans for a letter, then a run without whitespace or '<' holding ':' or '@' and closing with '>'. If the text ends first it answers yes, since the continuation could close it. I'll build these tables at compile time by patching kKeep slots of kEscapeTables, so explicit flags still win.

needs_escape now needs the whole text rather than just begin. The reference check looks ahead, so it takes text and derives begin and end. To keep the common path cheap, holds_markup_byte does a quick scan for '<', '&' or '\\'. Only then is the page table used, so the copy-free nullopt path in escape_markdown stays fast for most texts. These rules apply only to text of the page's nodes, not link text, titles or code. So I'll add PageText and PageCell modes rather than change Text, and let escape_table_cell take a page flag.

Markup can also straddle two writes: a "&amp" ending one node and ";" starting the next, or '<' then "div". joining_markup_at looks back from the end of `out` for an unescaped '<', or for an '&' within a short reach of name characters. It counts preceding backslashes so it skips an odd count, then checks whether `next` completes it. For '&' it joins at most 40 bytes of `next` and reuses starts_decoded_reference. Callers insert the backslash; that lives in the walker, the fast DOM path, and the tier1 scanner, which should bail to the DOM road whenever PageText would change anything.

Link reference definitions are a line-start problem, so they belong in escape_line_block_markers beside find_line_block_marker. find_reference_definition allows up to three leading spaces and a '[' label of at most 999 characters. The label must be non-blank, contain no unescaped '[', and not span a blank line. It must close with "]:", or still be open at the end of the text, since what follows could complete it. The marker reuses LineBlockMarker with length 1 so the '[' gets the backslash.

Tests should cover these cases:
- "<div>", "</p>", "<!--" and "<?x" are escaped, while "a < b" and "<3" are not.
- In djot, "<https://x>" and "<a@b>" are escaped, while "<div>" is not.
- "&amp;" and "&#65;" are escaped; "&foo;" (unknown name) and "R&D" are not.
- A backslash is escaped before '*', before a newline, and at the end, but not before a letter.
- References and tags split across adjacent nodes are caught, and an already escaped one is not escaped twice.
- "[x]: y" at a line start is escaped, while a blank label is not.
- Table cells follow the same rules.